When two web views load pages at the same time, each page request's own "Cookie" field cookies are tracked as one process-wide set. A second view's load overwrites the first view's set, and the first view's commit drops the second's. A view's next plain load can then carry stale cookies, or a page can go out without its own. Each view should send only its own request cookies, keep them until its own load commits, and never have them become the client's cookies.

Today the cookie module holds a single static vector of request cookies and a single static origin string. handOver overwrites the vector on every load, and the origin whenever the request has cookies. requestCookiesLeave compares a redirect target against that one origin. dropRequestCookies empties it, and the engine view calls it on any view's WEBKIT_LOAD_COMMITTED. With two views loading at once, B's handOver replaces A's set, so A's cookies stay in the engine's store with nothing tracking them. Whichever view commits first then drops the other's cookies. isRequestCookie also only knows the latest set, so an orphaned token could look like a client cookie.

I want the state to belong to the view, so I'm making it a non-copyable object that the engine view owns as a member. handOver, requestCookiesLeave and dropRequestCookies take that object explicitly. I considered a map keyed by view inside the module, but that needs explicit cleanup and lookup. An owned object with a destructor is simpler: it registers itself in a live list so isRequestCookie still checks every view's cookies. On destruction it unregisters and drops whatever is still in the engine's store. There is also an edge case inside one view: a load can replace an earlier one before that one committed. handOver must then queue removal of the old cookies that the new request doesn't repeat before adding the new ones. The origin should be cleared when there are no cookies.

The engine view's policy and load-event hooks and loadAgain need to pass the member. The test loads two views concurrently on different cookie hosts, holding A's response while B commits. It checks that each request carried only its own Cookie field, that the next plain loads carry none, and that the client store stays empty.